Reading a notebook is slower than it needs to be. The check for whether a byte of a line belongs to a configured set of characters (separators and the like) costs a function call on nearly every byte, even though most bytes are no configured character at all. The line-by-line scan should skip that cost without changing which characters are recognised.

Today JeZnakZeSady is an out-of-line member. It first returns false when pos is at or past r_.delka or when MoznaZnacka(pos) says no mark can start there. Only after that does it walk the set with DelkaZnakuV and JeZnakNa. It is asked about most bytes of a line, through JeOddelovacNa among others, and nearly every time the cheap early test is what answers. So the call itself is the main cost. I will move the bounds check and the MoznaZnacka test inline into the header and leave the set walk out of line under a new name, JeZnakZeSadyNa. Inlining the whole loop would bloat each caller for the rare case.

The guard must keep exactly the same order and conditions: pos < r_.delka first, then MoznaZnacka. Otherwise the table could be read out of range. JeZnakZeSadyNa then assumes both hold, and I should check that nothing else calls it directly. A test should pin down that separators and multi-byte set members are still found at the last byte of a line, and that nothing is found past its end.